The test that checks bootstrap cones hold the true sigma1 of synthetic sets, and the 40-set coverage benchmark, each compute the 95% sigma1 cone and whether it holds the reference axis with their own duplicated code. The two copies can drift apart. I want one shared place that answers "what cone, and does it hold" for a synthetic set, so both measure coverage the same way.

Today the test loop calls run_bootstrap on set.input and copies set.input.reference.sigma1.vector into a three-element array. It then compares axis_angle_deg(reference, set.sigma1) against s.cone95_deg[0], adds the result to held and pushes the cone width. The benchmark repeats the same steps almost word for word. If one copy changes how it picks the reference or the percentile, the test and the benchmark would quietly measure different things. I'll put one helper beside make_synthetic, returning a small struct with cone_deg and holds. Returning both values, not only a bool, keeps the sorted-cones check working. The synthetic header will need bootstrap/bootstrap.h for Options.

Behaviour should not change. The comparison stays "<=", the first entry of cone95_deg is still used, and each caller still sets its own options, such as seed, jobs and influence. The existing test should keep its expectation that at least 3 sets hold. That is the check that the refactor didn't shift the result.